Several kinds of statement still make the code generator give up even though they are plain C. Examples are a volatile structure or program-memory object, or a volatile object reached through a pointer, read only for its effect; a compound assignment through a pointer that is itself volatile; a comma sequence left at the top of a statement; a logical operator folded from & or | of two comparisons whose value is used; and long conditions over chains of compares and stores. Each should compile: every volatile byte read exactly once, the volatile pointer read once, and side effects kept in order.

When the selector fails on a statement, decompose takes out one subtree at a time and tries again. The count of failed searches is capped by DECOMPOSE_LIMIT, which is 8 today. Each step removes only one subtree. A condition built over a chain of compares and stores through pointers can need about a dozen steps, so it reaches the cap before it is ever covered. I am raising the cap to 32 and updating the comment to say that one step takes out one subtree.

A volatile object read for its effect alone has no rule when it is a structure, sits in program memory or is reached through a pointer. The failed node is then the whole statement, and none of the existing rewrites applies to it. I will try a read into a temporary first on each pass. It applies only to a volatile OP_ID or OP_DEREF with a nonzero size. The type must be either a structure or an arithmetic value, which rules out arrays, functions and bit-fields (ARITH_BIT). The temporary is qualified volatile. Otherwise the store that nothing reads back would probably be removed by dead-store elimination, and the reads would go with it.

In take_out_compound, a target of the form *p where p is volatile can fail plain_address, and the pointer might then be read more than once. I will read the address into a temporary first, using the unqualified pointer type, and point the dereference at that temporary. I skip this when the inner address of a pointer that is itself a dereference has side effects, so nothing is duplicated or reordered. A pointer taken into a temporary has knock-on effects elsewhere. called_symbol needs to look through OP_ASSIGN. CALLZAP printing should prefer n->callee over the name of a dereferenced identifier, because that identifier may now be the temporary. memmodel_pointer_class should class the address of a named object by that object's own targets. drop_dead_stores should keep a dropped value's side effects as separate statements through nodeRewrite, rather than as a single simplified tree that may match no rule.

A sequence left at the top of a statement, which is what a constant operand of a logical operator produces, is split apart. Its left part becomes its own statement when it has side effects and is freed otherwise, and the rest is split and matched again. Doing this in decompose is simpler than teaching the selector to cover sequences. Each part goes back through cgen_split_tree, and the recursive decompose call shares the same failure counter, so the cap still holds across the parts.

When the failed node is an OP_LAND or OP_LOR whose operands both carry D_TRUTH, whose right operand has no side effects, and whose value is used (tree_size is nonzero), I turn it back into OP_AND or OP_OR. Both operands are converted to the node's type. Evaluating both sides is allowed only because the right side does nothing. The path must be non-empty, so the top of the statement is never rewritten in place this way.

Tests should cover the following. A volatile structure, a volatile program-memory object and a volatile object read through a pointer, each as a bare statement, should compile with every byte read once. A compound assignment through a volatile pointer should read the pointer once. A statement whose top is a comma with a side-effecting left part should keep that effect in order. Assigning a & or | of two compares should compile. A long compare-and-store condition should need more than 8 steps and still compile. Bit-field and array volatiles should keep their current behaviour.